There is currently no way for the operator to get a record of the day's activity from the main window. A "Дневной отчет (PDF)..." menu command is wanted that writes the day's activity to a PDF file at a location the operator picks. This gives them a document they can keep or pass on without copying data by hand.

The main window class already holds one QAction pointer per menu command, each initialised to nullptr: actConnectToBase, actQOrders, actClients, actAbout, actExit and the rest. Each of these has a private handler slot, such as actAboutExecute. Nothing produces a report of the day. I follow the same pattern as the others. I add an actDailyReport pointer next to actExit, with the same nullptr default so any code that checks the pointers before wiring stays correct. I add a private actDailyReportExecute handler next to actAboutExecute. A separate dialog class would be heavier than this form calls for.

In the implementation file I still need to create the action, add it to the right menu and connect it. The handler has to ask for a file name and do nothing if the operator cancels. It also has to decide what "the day" means, probably the current trading date. Worth pinning down: cancelling writes no file, an unwritable path gives a visible error, and a day with no activity still produces a valid PDF.